The help screen's keys live in a hard-coded switch inside the help key handler. The key reference cannot list them, and the footer's description can drift away from what the keys really do. Other screens, such as the directory page and the keys that work on every page, are moving to declared key tables that both act on keys and document them. The help screen should join them. Its keys are Esc and F1 to close, Up/Down, PgUp/PgDn/Space, and Home/End. They should be declared once, dispatched from that declaration, and readable by the key reference. What the keys do must stay exactly the same.

Today `HelpKeyDown` computes the page height as `nPageLines` when that is above 1 and otherwise as 1, then switches on `KeyCode`. Esc and F1 close the help. If the key is Esc and Alt is not held, `bSwallowChar` is set so the following character does not act on the restored page. The close path also clears `bHelpShown` and `bCursorOnly`, resets every `CursorCache` cell, calls `ShowPage`, and shows the sort prompt message VX0088 again when `bSortPrompt` is set. Up and Down move `nHelpTop` by one line. PgUp moves it back by the page height, and PgDn and Space move it forward by the same amount. Home sets it to 0 and End sets it to `INT32_MAX / 2`. Any other key returns without drawing, and the scrolling keys fall through to `ShowHelpPage`.

The problem is that this behaviour exists only in code. The every-page keys and the directory page are becoming `KeySection` tables of `OnKey`/`OnChar` bindings, each row carrying a label and a description, and `FindKeyBinding` does the lookup. The help screen is left as the one screen whose keys cannot be listed or tested the same way. I'll declare a `HelpScreenKeys()` section titled "Help screen" with four rows. The first is "Esc, F1" for close. Then "Up / Down", "PgUp / PgDn, Space" and "Home / End". Every binding uses `kAnyShift`, because the switch picked its case without looking at Shift, so modified keys must keep working.

Each action returns a `KeyNext`, and that covers the one real difference between the cases. Close draws the page below and must not then redraw the help, so it returns `Drawn`. The scrolling actions return `Redraw`, and `HelpKeyDown` calls `ShowHelpPage` only for that result. A key with no binding gets a null pointer, so nothing happens, just as the old default case did. The Alt check on Esc stays inside the close action, because the binding accepts any shift and the swallow rule still depends on the modifiers.

For the four scroll keys I'll use a `ScrollHelp<Lines, Pages>` template instead of four near-identical functions. It adds `Lines + Pages * HelpRows(l)` to `nHelpTop`, where `HelpRows` keeps the at-least-one rule. Home and End get their own small functions, because they assign a value rather than add one. I'm not adding any clamping, since the old code did none and `ShowHelpPage` probably bounds `nHelpTop` itself. I'll check that before relying on it. Keeping End at `INT32_MAX / 2` leaves room so that a later PgDn adds a page to it without overflowing. These helpers go in an anonymous namespace, and only the section accessor is exposed. That means the accessor needs a declaration in a header next to `DirectoryPageKeys` and `EveryPageKeys`. It probably also needs registering wherever the key reference collects its sections, and that should be looked at.

The actions reach `bSwallowChar`, `CursorCache`, `nHelpTop`, `ShowPage`, `VXERROR` and the other members through a `Lister&`. Those members must therefore be accessible to free functions. The other tables already reach into `Lister` the same way, so that is probably fine.

Tests should fix the table against `RowOf`. A key-down of Esc and of F1 with any shift should land on "Esc, F1". Space should give "PgUp / PgDn, Space", and Home and End should give "Home / End". An unbound key such as Left should give an empty row. A behaviour test would be worth adding as well. It should check that Shift+PgDn scrolls by a page, that PgDn with `nPageLines` of 0 scrolls by one, and that Esc without Alt sets `bSwallowChar` while Alt+Esc does not.